The file manager and the font manager each define their own private class for opening the TSPL channel on the selected port, draining input and closing it afterwards. The two copies are nearly identical but have already started to drift apart. We want one shared channel-session type that both managers use. That way the open, drain and close behaviour is defined in one place and stays the same in both download windows.

Right now FileManager::Session and FontManager::Session each build a ChannelTransport on the OpenTsplChannel route and a KeyValueProtocol over it. Each calls ChannelOpen on globals.CurrentPort, records the result and whether OpenSucceeded, drains input when the channel opened, and closes the channel in the destructor only if it was opened. The copies differ slightly. FileManager's version has a public open() that returns bool and is called from the constructor. FontManager's version does that work inline in its constructor and has no open(). So the shared ChannelSession needs to keep open() public, because FileManager code may call it again to reopen the channel. I still need to check where that happens. If close() then open() is valid for FileManager, the shared class has to allow it too.

I'm putting the class in downloads/ChannelSession.h and replacing the forward-declared nested class in each header with "using Session = ChannelSession". That way the existing method signatures that take Session& don't change. The DownloadsContext header gets a forward declaration of ChannelSession. The interface stays the same: opened(), result(), kv(), write() and close(). A test should check these cases: a failed open does not drain or close; a successful open drains once and closes exactly once on destruction; an explicit close() followed by destruction does not close twice; and reopening works.